The saved-connection store lives inside the "Open Connection" dialog. The profile record, the window's working copies of the counter, the used-slot digits and the active slot, and the row-to-slot bookkeeping are all declared in the dialog's header. So the connect dialog and the test helper that seeds profiles both include a form header just to name a profile. The store should be a platform-level piece of its own that any code can use without pulling in a form. The dialog should show and act on it exactly as it does today.

Today the dialog header defines Tkoneksi, a six-text profile with a plain password and a default database. It also defines a nested WorkingCopies struct holding jmlConnection, LogConnection and AktifCon, and a rowSlots_ vector that ties each data row to its store slot 1..9 (0 for the empty row) so that two profiles sharing a name stay apart. It forward-declares platform::Registry, and its private helpers refillList and slotOfRow take the registry directly. That is store logic living in a QDialog. TfrmConnect and TempProfileStore include forms/uOpenCon.h only to get Tkoneksi, which ties non-UI code and tests to a form.

I'll move all of this into a platform::ProfileStore that owns the profile type, the working copies and the row slots. The dialog then holds one store_ member and forwards workingCopies() and rowSlots() to it, keeping the same names and const-reference returns, so existing callers and tests still compile. refillList and slotOfRow give way to a showList that only paints the grid from the store's list. I'm not making the store a shared singleton. Each dialog keeps its own copies "as it last read them", as it does now.

Every user of Tkoneksi has to change: the connect dialog's ask and setProfile, TempProfileStore::seedProfile, and the tests, which now need platform::Tkoneksi or a using-declaration. Tests should pin down that slots stay distinct for duplicate names, that the empty row maps to 0, and that the working copies match the store after FormCreate and after New or Remove. The behaviour to check is unchanged: OK still hands back the selected row's own profile.